Every ddhost subcommand is wired up inside one runCommandLine function in the command-line file. It declares each subcommand's options in shared local variables and dispatches to the run functions, and every new subcommand makes that central function longer. The request is to have each subcommand (info, register, unregister, menu, dump and the rest) define its own options and run itself next to the code that implements it. The command-line entry point should only collect the commands. User-visible behaviour, meaning subcommand names, descriptions, positional MODULE arguments, --json and --module, must stay as it is.

Today runCommandLine owns everything. It declares locals such as module, json, valuesFile, noDefaults and registerModule, builds info, register and unregister by hand, adds --module to each one, and later calls runInfo, runRegister or runUnregister with a module path resolved through locateDriverModule. register and unregister even share a single registerModule string. The entry point is now moving to a list of Command objects gathered through a DDHOST_COMMAND include of commands.def. It also gains a GlobalOptions struct whose moduleOptions() turns the global --module and the executable path into ModuleOptions. So this file, which holds runInfo, runRegister and runUnregister, has to provide factories for those three commands.

For info I write a Command that keeps a pointer to GlobalOptions and defines the subcommand with the same description, the --json flag and --module. When it runs, it resolves the module the same way the old code did. register and unregister differ only in name, description and run function, both of which take a path and two streams. So instead of two near-identical classes I use one RegistrationCommand that takes a function pointer of that signature. Each instance gets its own module_ for the MODULE positional, which ends the sharing of one string across both subcommands. If the positional is non-empty it overrides the module from GlobalOptions, otherwise the --module fallback applies as before. addModuleOption binds to global.module in every subcommand, so --module given at the top level or after the subcommand lands in the same place. The Command classes stay in an anonymous namespace, and only the make functions are exported.

This file needs to include tools/command.h and tools/module_locator.h. The makeInfoCommand, makeRegisterCommand and makeUnregisterCommand factories have to be declared in the command header and listed in commands.def, which I still need to check. Tests should pin down that info, register and unregister parse as before. That covers the positional MODULE taking precedence over --module, --module working both before and after the subcommand, and --json reaching runInfo.